On computers without a machine id (many containers), protection fails outright, so a sign-in is lost at every start. A key file deleted while the program runs is also not written again. Both should keep what was protected across restarts, and users should be told when nothing can be kept.

Today machineId() throws DataProtectionError when neither /etc/machine-id nor /var/lib/dbus/machine-id can be read. That makes every protect() fail in such containers. I'd rather have machineId() return an optional and derive from the user's key alone when there is no id. The trade is that a copy of the config folder then unprotects elsewhere, which I'll state in the header. Synthesising an id file instead would be harder to reason about. The other gap is that State caches only the derived key. If data-protection.key is removed mid-run, later protections use a key that no file holds. Keeping the user key in State lets me write it back through a shared link-into-place helper, so two processes starting at once still agree on one key.

When protect() throws, it should post "protection_unavailable", probably once per run. Tests should pin down three things: a round trip with no machine id file, the same key rewritten after deletion, and the notice on failure.